The filter planner carries two copies of logic that exist elsewhere in the same file. The PE section reader repeats its own test for an i386/x86-64 PE header instead of using the executable check the planner already relies on. When no section table is found, the planner cuts whole-file E8 or Delta blocks with its own loop rather than the block builder used for section regions. The two copies can drift apart, for example in block sizes, alignment or which machines are accepted. The chosen filters and blocks must stay the same.

Today peRegions opens with its own header checks. It wants at least 0x40 bytes and "MZ", reads the PE offset at 0x3C, checks that the offset lies inside the data with 24 bytes behind it and the "PE\0\0" signature, and accepts only machine 0x14C or 0x8664. planFilters then asks isX86Executable much the same question on the whole-file path. That path also has its own loop: it picks StdFilterKind::E8 with MaxE8Block, or Delta with MaxDeltaBlock rounded down to a multiple of the channel count, and emits FilterBlocks of that size. The section path hands its regions to blocksOf instead.

My plan is for peRegions to lean on isX86Executable. isX86Executable probably also accepts ELF, so I keep a first-byte test for 'M' to make sure only PE images reach the section-table walk. After that I can take the PE offset as lying inside the file with its signature in place. That still has to be confirmed in isX86Executable. It has to cover the 0x3C read, pe < n, the signature and the same two machine values. If it does not, this narrows or widens which PE files go by sections. The n - pe < 24 check stays, because the file header fields at pe+6 and pe+20 still need to be in range. I should also check the 'M' test. It reads d[0] before any length check. planFilters only calls it once the size is at least MinFilteredSize, but any other caller of peRegions needs a look.

For the whole-file fallback, I push one Region covering the data, with kind E8 and channels 0, or Delta and the chosen channels. Then I return blocksOf(regions), which reuses the vector already declared for the section path. This only keeps the output unchanged if blocksOf splits regions the way the old loop did. That means MaxE8Block for E8, and MaxDeltaBlock / channels * channels for Delta so no block cuts a channel frame. It also has to fill in offset, length, kind and channels the same way. I need to read blocksOf to confirm this before removing the loop. The empty returns become `return {}`, and the size bounds stay as they are.

Tests should check that planFilters gives the same blocks as before in several cases. One is a raw x86 executable with no usable section table, larger than one E8 block. Another is multi-channel delta data spanning several blocks, where the block boundaries must stay multiples of the channel count. A PE with sections must still yield blocks per code section. An MZ file with a foreign machine, or a PE offset pointing outside the file, must give no PE regions.